Some programs write .xlsx packages whose part names use Windows backslashes, for example xl\workbook.xml instead of xl/workbook.xml. Opening such a workbook today fails without explaining why. The failure should say plainly that the package's part names use backslashes, that this is a fault in the program that wrote the file, and that opening the file in Excel or WPS and saving it again repairs it.

Right now the Workbook constructor reads the package relationships and takes the main part from the officeDocument relationship, or falls back to xl/workbook.xml. When the package does not hold that part, it hands off to refuse_other_package. That function already detects Word documents and .xlsb files, but nothing in it catches names stored with backslashes. So a workbook whose every entry is named like xl\workbook.xml ends in whatever generic failure is left, and the user gets no explanation. I am adding a check in refuse_other_package, placed after the Word check and before the .bin check: if the package holds windows_name(main_part), the backslashed form of the expected name, it throws a message that quotes that name and gives Excel or WPS as the way to repair it. I am not accepting the backslashed names as-is, because every later lookup of sheets, styles and relationships would then have to translate names too. The find_kind helper goes away in favour of the shared find_relationship.

The test builds a single-sheet package and replaces every '/' in each part name with '\'. Since the main part is then missing under its usual name, the check is reached. The test compares the whole failure text, including the quoted xl\workbook.xml and the path.